Pressing the crease-edge search (ToolButton6) with no mesh loaded currently "succeeds": it shows "Fertig!" and writes an empty Bruchkanten.dxf into the working directory, overwriting any earlier file. The search should instead be refused up front with the error "Kein Dreiecksnetz geladen", write nothing, and leave the status empty.

Today, clicking ToolButton6 without a mesh runs the crease-edge search anyway. It reports no error, leaves f.Bruchkanten empty, writes Bruchkanten.dxf into the current directory (there is no OBJ path to put it beside) and sets the status to "Fertig!". That empty file is the real harm, because it can silently replace a useful older one. Other commands are getting the same treatment of refusing bad input before anything is touched, such as the transformation refusals and the exports without a mesh. So the handler should check for a mesh before it starts, raise "Kein Dreiecksnetz geladen" and return.

The test in this file should pin down four things: exactly that one error message, an empty Bruchkanten, no Bruchkanten.dxf in the working directory, and an empty status text, so that no "Fertig!" appears. I also need to update the comment. The case where an old Bruchkanten.dxf is kept probably belongs in exports_test, so I'll only point to it here and not test it twice.